The test BothDigests.ASha1FailureAbandonsTheSha512Pass is flaky under an emulator such as qemu-user. Its check that the thread count goes back to where it started sometimes fails even though the worker thread has been joined. It should pass reliably there without weakening what it checks.

Right now the test calls threads_in_process() once, right after the both-digests call returns, and expects the count to equal threads_before. By then the worker is joined, so on native Linux the count is already back down. Under qemu-user, though, the host thread behind the guest thread can stay in the process's thread list a little longer. A single immediate sample then sees one extra thread and fails.

I don't want to drop the assertion or loosen it to a less-or-equal check, because the point is to catch a leaked thread. Instead I'll re-sample while the count is above threads_before, sleeping 10 ms between tries and stopping after 200 tries, about two seconds. Then I assert equality on the last value. A real leak still fails once the bound runs out, and a count that drops below the baseline also fails. This needs <thread> and <chrono>.